The SVG map's provenance footer and the JSON Lines output describe a run in different ways. The footer uses its own time format and a flag-style options string. Both outputs should carry the same record of when, where, with which command and version, and with what options the card was read. That way a picture can be matched to the data that goes with it.

Right now render_svg takes a Provenance built by provenance_of in the runner. provenance_of formats the time as "%Y-%m-%d %H:%M:%S UTC", reads the host with gethostname, and joins options_text. The footer then hardcodes "by vek-triage" and ends with "; options: ...". Meanwhile the JSON renderer gets no run facts at all. I want one run record, made once in run() before the card is read, and passed to both renderers. So render_svg will take the run record first and print "Drawn {time} on {host} by {command} {version} from {device} with options {options}".

The options text is going to be the JSON from options_json. It contains quotes, so the text_line path has to escape them, which it probably already does for attributes and text. Time formatting moves to an ISO-style form ending in "T…Z". The end-to-end test should check these things: the date followed by "T", "Z on <host> by vek-triage <VERSION> from /dev/vek0 with options {", and the escaped &quot;workers&quot;/&quot;svg&quot; fields.